The test helper that builds a reverb engine reaches into internal members to copy the plug-in's modulation, diffusion, mix and EQ defaults by hand. Those copied numbers are brittle and couple the tests to internals. The fixture should set only what the tests actually depend on.

Right now `makeEngine` builds a `ReverbEngine` from five glided constructor values and sets `reverbType`. Before `prepare`, it calls `init` on `modDepthRamp`, `diffusionRamp` and `mixRamp`. After `prepare`, it writes six literal values straight into `preEqFrequency`, `preEqQ`, `preEqGainDb` and the matching post-EQ fields. That duplicates plug-in defaults in the test and ties it to those members. The comment also oversells the fixture by calling all of this the plug-in's default settings. I am tidying the comb loops in the engine behind a single `forEachComb` helper at the same time, so it is a good moment to stop the fixture poking at internals.

I will keep the constructor arguments and the reverb type, drop the ramp inits and EQ writes, and narrow the comment to say what the fixture really sets. The engine then runs with whatever ramp and EQ state it has after construction and `prepare`, which probably differs from the hand-set values. Any test that compares against fixed output numbers needs a look and may need new references. The tests should still check that the noise and tail cases produce finite output and that `reset` clears every late and modulated comb.